When the player chooses the OpenGL engine on a machine whose OpenGL is only a software rasteriser (for example Mesa with no GPU), the game quietly draws with the software renderer instead. The log and the settings panel still say OpenGL, so players and anyone reading bug reports cannot tell what is really drawing, or why. The log should say which renderer draws and the reason, next to the driver line. The settings panel should show the real renderer in the chosen engine's note. The saved engine setting must stay exactly as the player picked it.

Right now ApplyDisplaySettings opens the display for Settings[GfxEngine], then goes straight on to ApplyLogicalSize, LoadCommonObjects and the self test. Nothing compares the renderer the layer actually chose with the kind that was asked for. The layer can already report ActiveRendererName() and RendererFallbackReason(), so the gap is only here. I don't want to rewrite the setting to match what draws. That would throw away the player's choice, and they would lose OpenGL once a real GPU showed up. So I'll leave the setting alone and record two things on the display state: AppliedEngine, the setting it was set up with, and DrawnBy, the active renderer's name when it isn't the kind's own, or empty when it is.

I'll keep a small table mapping renderer names in GfxEngine order ("opengl", "opengles2", "software") to the word used in the log and the note shown in the panel. Right after the display opens, I compare the active name with the table entry for the setting. The engine value has to be bounds-checked first, because indexing with a negative or too-large setting would go past the table. I only log a "Drawing with …: reason" line when there is both a fallback reason and a known renderer, so a normal OpenGL run logs nothing extra. The line is written right after the display opens, so it probably lands just after the driver and resolution lines. A test should confirm that position.

For the panel, EngineLabel rewrites only the note part of the label. It keeps the name before "|" and replaces the note, and only for the engine that was applied while another known renderer draws it. The panel's OptionButton call has to go through EngineLabel for every engine. The test should run OpenGL under LIBGL_ALWAYS_SOFTWARE twice. Once it falls back: the setting stays 0, the drawing line appears two lines after the driver line, and the label becomes "OpenGL|Software in use". Once it is kept on OpenGL: there is no drawing line and the label is unchanged. In both cases the other engines' labels must stay untouched.